A game file whose blocks are few but large should load as long as they fill the whole league, even when the list of block lengths stops before its usual end. A file whose lengths break off before the league is filled must still be refused, and the league must stay exactly as it was. Nothing pins this boundary down today, so a change to the block reader could quietly break it either way.

The loader reads a length, then a block that inflates into the league, and stops when the lengths run out. What should decide whether the file loads is whether the yielded bytes cover the league, not how many lengths were present. A single block may yield up to 459,505 bytes. Cutting the league into pieces of that size gives 51 blocks, and the last one holds only 22 bytes. I still need to check whether the reader judges the file by total coverage or by some expected count of lengths. Probably it should stop reading lengths once the league is full, and treat a missing length as fatal only while bytes are still owed.

I am not going to change the reader blind. I will first write a test in the game-file tests that builds the league, slices it at the largest yield, and asserts that there are 51 pieces with a 22-byte tail, so the arithmetic itself is checked. The test writes a "2101" file from those pieces with the load sequence disabled. It expects Load_Universe_Database to return 1 and the league to match its snapshot. It then drops the tail piece, so the lengths end after 50 blocks, zeroes the league, and expects a return of 0 with the zeroed league untouched. That last check catches any partial write from a refused load.